A cp932 text file whose first line carries the UTF-8 mark reads one way when only its first lines are asked for and another way when it is read whole. Take such a file where a later line is not valid UTF-8. Read whole, it reads as cp932. Read only to line 2, its name reads as UTF-8. The loader, the unload and the quit then disagree about the aircraft's name, and quitting can ask to save files nobody touched.

Rewrites have a related problem. When the kept bytes would not read back as the lines, every kept byte is dropped, so ranking and aircraft lines lose their original bytes. The first lines of a file should always read as the whole file reads them. A rewrite should keep as many lines' bytes as it can.

ReadTextLines with a maxLines bound stops at that line and never reads the rest of the file. Whether a file that begins with kUtf8Mark reads as UTF-8 depends on all of its unmarked lines, so a short read decides on too little. With the mark, then "D", then "Marden" followed by C3 A9, and a later "0 表" saved in cp932, the first two lines read "Mardené", while the whole file reads "Mardenﾃｩ". I want the decision to stay whole-file. When line 1 is marked, the reader reads on to the end before it decodes the first lines. When line 1 is unmarked, the file reads as cp932 and nothing more needs reading, so the "costs only the lines read" promise holds for the common case. A marked line's own bytes must not count toward the decision.

TextFileLines should also report whether the file reads as UTF-8 throughout. The writer can then compare how the rewritten file would read against how the old one read. Today WriteTextLines gives up on every kept byte when the kept bytes would not read back. Instead, it should pick the reading, UTF-8 or cp932, that keeps the most kept lines, and prefer the old reading on a tie. A line that reads wrongly under the chosen reading goes marked in a UTF-8 file. A cp932 file where the kept lines already read right needs no marks. Callers that read a few fields, such as AircraftFileText, probably need a look so each field reads as the loader reads it.

Tests should pin down several things. The first two lines must equal the first two of a whole read across the marked and unmarked cases. A marked first line followed by a non-UTF-8 line must quit with no prompt and keep its bytes. A ranking with a marked first line and a cp932 line must be rewritten byte for byte, with CF B2 left unmarked.